Refilling the record list for a large folder builds a brand-new vector of rows, with every caption and sub-item text freshly allocated, and then swaps it into the list model. For the moment of the swap, two full lists are in memory at once, and every refill pays for all those allocations again, even when the folder or layout barely changed. Refilling should reuse the memory of the rows already held, while giving exactly the same rows a fresh fill would give.

Today FillRecordRows returns a new std::vector<ListRow>, built by calling RecordRow for each record. Each row gets new strings from MaskText and a copy of record.Key. AccountLists::FillRecordList hands that vector to m_recordModel->SetRows, and the benchmark does the same. The cost comes from the API shape: the caller cannot pass in the old rows, so nothing already allocated can be reused.

I'll make FillRecordRows write into a vector the caller owns. It resizes the vector to folder.Count() and overwrites each row in place: assign the caption, reset ImageIndex to -1 and StateIndex to 0, resize SubItems to 1 when brief and 4 otherwise, then assign the texts. Masking becomes a helper that assigns text.size() asterisks or the text itself into the existing string, so no temporary string is built. The key always goes into SubItems.back(). Because every field is rewritten and SubItems is resized, stale content from a longer list, another folder or another layout can't survive the refill. RecordRow and the vector-returning overload both go away. The header comment and the existing tests need updating to the new signature.

The model also needs a way to let the fill write straight into m_rows. I'll add ListRowModel::RewriteRows, which takes a callback and runs it between beginResetModel and endResetModel. FillRecordList and the benchmark then call it. The empty-list branch can keep using SetRows. A test should run a sequence of refills over one reused vector, switching folders, row counts and brief versus full layouts, and check each result field by field against a fill into an empty vector.